The address helper checks are one big test whose rows hold only a helper's result and the expected text. When a row fails, the report shows two strings and says neither which helper nor which input produced them, and one wrong helper fails the whole block along with everything else. I want each helper checked in its own named test, with every failure naming the input (and, for two-argument helpers, the base too). The same cases should still be covered, so a regression points straight at the function and the row that broke.

Today `AddressTest.Helpers` builds an array of pairs in which the first member is already the result of a call, such as `url_repertoire(page)` or `url_absolue(page, "x.gif  ")`, and the second member is the expected string. The loop then runs `EXPECT_EQ(got, expected)` with no trace. By the time the comparison runs, the input is gone. A failure prints two URLs and nothing else, and `autre_site`'s boolean checks sit in the same test. So `url_racine`, `encoded_address` and `without_dot_segments` all report under one name.

What has to change is that each row keeps its input until the comparison. Most of these helpers are one-argument string functions: `url_repertoire`, `url_racine`, `url_nom_fichier`, `sans_fin_ligne`, `encoded_address` and `without_dot_segments`. I will write a small local helper that takes the function as a `std::string (*)(std::string_view)` and rows of {given, expected} as `std::array<std::string, 2>`. It calls the function and streams `given` into the failure message. That needs `<array>` included. I still need to confirm that each helper really has that exact signature and is not overloaded. Otherwise taking its address as a plain function pointer is ambiguous or won't convert, and I would need a lambda there. I prefer a plain loop helper to gtest value-parameterised tests: the tables stay as short as they are now, and there is no fixture or instantiation boilerplate for six one-line tables.

`url_absolue` takes a base and a reference, so it doesn't fit that shape. It gets its own test with three-column rows of base, reference and expected, and both inputs go into the message. The `page` constant is now used only there. `autre_site` returns a bool and stays as four plain expectations in its own test. The comments that explained a group, such as the note on encoding for the wire and the one on resolving dot segments, move onto the test they describe. The per-row remarks stay beside their rows.

One row needs thought. The double-encoding check is currently `encoded_address(encoded_address("http://h/a b%20c"))` against `"http://h/a%20b%20c"`, and it doesn't fit a one-call table. The property it guards is that an already encoded address passes through unchanged. The row that says that directly feeds `"http://h/a%20b%20c"` and expects the same string back. The first step, a space becoming `%20` while a valid `%20` is kept, is still covered by the other rows: the space cases and `%41` being kept while a bad `%4g` becomes `%254g`. So coverage holds.

For edge cases, the encoded_address row with `\x01`, `\x7f`, quotes and backslashes will put control bytes into a failure message. That is awkward to read but harmless, and it is still better than printing no input at all. Rows whose expected value is empty are unchanged: `"ab/cd/"` for `url_repertoire`, `"host/a"` for `url_racine`, and `"abcdefg/"` as a base for `url_absolue`. The gtest brace-initialised `std::initializer_list<std::array<...>>` must deduce cleanly from string literals, which it does because `std::string` converts from them.

Nothing outside this file should need to change, since only the tests are reorganised. The tests should pin down the same expectations as before, row for row except the double-encoding row, now split by helper: `UrlRepertoire`, `UrlRacine`, `UrlNomFichier`, `UrlAbsolue`, `AutreSite`, `SansFinLigne`, `EncodedAddress` and `WithoutDotSegments`. A broken helper should then fail only its own test, and the message should show the input that broke it.